When an ALSA playback device is probed or opened and fails, for example because it is busy or missing, the ALSA library prints its own diagnostics straight to stderr. That clutters the terminal and duplicates the errors we already report. Those library messages should stay quiet.

Today TAlsaWaveDevice::OpenOutput calls snd_pcm_open directly, in non-blocking mode so that a busy device fails at once. CanOpenAlsaDevice in the factory code does the same kind of open just to probe. When the open fails, the library's default error handler writes its own text to stderr before we ever see the return code. Our code already turns the code into readable text through ErrorText, so the library output is noise, and it shows up on every failed probe.

I want one small helper, kept in its own audio header so both call sites can include it, that installs a no-op ALSA error handler. Both paths call it just before snd_pcm_open. Calling it each time instead of once at startup keeps the two entry points independent. It is probably cheap to do more than once, but the helper should make repeat calls harmless, for instance with a once-guard. A test should check that a failing open still gives back the negative code and our own error text while nothing reaches stderr.